Each enumeration class, such as ProblemSense and ConstraintSense, builds its class definition by hand with the same few steps: set the name and docstring, apply the shared enum layout and slots, then attach the member-adding callback. That is repetitive, and a new enum can easily leave out the callback. Defining an enum class should take one step that supplies the name, docstring and member adder together.

Today `set_enum_members` takes a `ClassDef&` and only fills in the value layout and the repr, int, richcompare and hash slots. Each caller creates the `ClassDef` itself, sets `name` and `doc`, and must remember to assign `after_create`. The header comment only asks for that last part in prose. Callers can get it wrong because the helper cannot see the whole definition.

I'll replace it with a function that takes the name, the doc and the add-members callback and returns a complete `ClassDef`. The callback then becomes a required argument and is no longer a convention. Keeping the mutating helper and just adding parameters would still leave callers to build and finish the struct. The slots and the hashing-disabled behaviour stay exactly as they are. `make_problem_sense` and `make_constraint_sense` become one-liners. Any other enum modules that still call `set_enum_members` probably need the same change, which I still need to check.

Tests should confirm that each enum still has its docstring, that its members are present as class attributes, that repr and int conversion work, and that instances remain unhashable.